When a graph is calculated through the main frame's Graph/Calculate menu command, the result needs to come up ready to read, whatever the last run left in the settings. That holds even when the stored guide line is off and the stored moment lies past the graph's end. After calculating, the guide line should be on and its menu item checked. The view should sit at the middle moment and the graph window should be maximized. CSV export should then be available. Nothing currently checks this end to end through the real frame, so a regression in the frame-to-graph wiring could slip through.

The existing graph tests drive the graph window and its dialogs directly, for example the options dialog refusing ruler counts outside one to a hundred. What happens when the command comes from the frame's menu is not covered. That path touches more pieces. The frame has to route command::graphCalculate to the graph window. The window has to run the calculation dialog. Afterwards the frame's check and enabled states for command::graphGuideLine and command::graphExportCsv have to follow the window's state. A slip in any of those links would leave the menu out of step with the graph.

I want the test to start from awkward saved settings, so I write them under settingsKey("Graph") inside a testing::TemporarySettings scope. "Guide line on" is "0" and "Current value" is "999". The window then has to clamp the moment on creation, and I expect currentMoment() to equal graphLastMoment. Before calculating, both the frame's check mark and guideLineOn() should be off. After resetting the document and adding one uncalculated Mars distance-from-Earth line, the guide line command should be disabled. That confirms the frame reflects the window's state even before any calculation.

The test needs a real MainFrame rather than a bare window. It also needs registerWindowMessages(), the window-message and command-id headers, and the settings store. The window is built with createGraphWindow, pointing at NOCTAVO_DATA_DIR. The calculation dialog is modal, so a ModalWatch presses control 1 to accept it while executeCommand runs.

After the command I assert several things. The line is marked calculated. The moment is 183, the middle one. guideLineOn() is true and its menu item is checked together. The window is maximized, and CSV export is enabled. I also clear header.modified at the end. Otherwise tearing down the frame would probably ask to save the changed document and block the test on a dialog nobody answers. The check and the state are combined in single expectations on purpose. Before calculating, the test wants neither of them set. After, it wants both, so a menu item that drifts from the window state fails.